Today, if a user sets the port to the system console or to a terminal of this machine, the program opens it and writes its key messages into the kernel's output or someone's terminal. A stall in writing to the port can also hang it for ever. The program should refuse console and terminal devices before opening them. It should fail cleanly when the device stops taking bytes. Runs waiting on a busy port should also be served in the order they asked for it, not in the order they happened to open it.

This header declares the platform helpers: errorFrom, devicePath, pauseUntil, and joinPortQueue, which places a run in the queue by "this moment of arrival", meaning the moment it joins, right after the device is opened. When the port is held exclusively, several runs retry the open every 20 ms, so whoever gets in first jumps the queue. I want arrival noted once, by markArrival, the first time the run asks for its port, whether or not the open succeeds. joinPortQueue then uses that stored moment, and its comment has to say so. In the other file deviceOpen calls markArrival at its top, and openNode reports whether it waited, so the caller can settle for a while before looking for runs ahead of it.

The console check, consoleKind, has to run before open, because opening the console is itself what puts our messages among the kernel's. It returns the new kinds kErrorConsole or kErrorTerminal. It should follow links and check both the name and the device number, so that a symlink or a renamed node is still caught. writeAll takes over writing to the non-blocking descriptor. It retries EINTR and partial writes and polls for room, and it gives kErrorStalled after kStallMilliseconds without progress. I also declare runLogPath so that the log path lives in one place. Tests should check that /dev/console and a link to it are refused, that a pty's multiplexer counts as a terminal, that a stalled writer times out, and that the queue order follows the arrival order.